The code that reads the board's settings takes its environment variables straight from the process. That means tests can't feed in DOSDRIVES, DOSBOXCONF and similar variables without changing the real environment. Separately, several platform files each carry their own copy of the same ASCII upper- and lower-casing and name-comparison helpers. I want the environment lookup supplied by the caller and one shared DOS-name casing routine, with behaviour unchanged. Constant names should follow the project's k-prefix style.

Right now BoardSetupFromEnvironment builds its own lambda over std::getenv, which yields an optional string per name. EnvironmentOfProcess has an identical lambda, and DriveMapFromEnvironment calls std::getenv for DOSDRIVES directly. So nothing above them can substitute variables. I'll give BoardSetupFromEnvironment a `const Environment& variable` parameter with the same call shape as the old lambda: a name in, an optional string out. The body can then stay as it is. Only its signature, here and in the header declaration, and the header's comments change, which shouldn't say "this process" any more. The real process caller passes plat::EnvironmentVariable. DriveMapFromEnvironment gets the same parameter, and an unset DOSDRIVES still becomes an empty string. This file then no longer needs <cstdlib>. I still need to check any other callers of the old no-argument forms.

DriveWord currently lowers the character and then shifts it back up by hand. It will use DosUpper from the shared DOS-name header instead. The result must still be 0 for anything that isn't a letter, because the range check on 'A' to 'Z' stays in place. The private Upper copies in the other files go the same way, and the prefix and record comparisons move to SameDosName. MAX_SETTINGS_FILE becomes kMaxSettingsFile, and the 1 MiB limit is unchanged. Tests should pin down a few things. BoardSetupFromEnvironment with a fake lookup should read DOSDRIVES from it and not from the real environment. An absent variable should act like an unset one. DriveWord should accept "c", "C:" and upper and lower case, and reject digits.